A bad image file (wrong checksum, unknown record type, a record cut short) is only found out while it is being sent to the board. By then part of it has gone over the wire, and the board may be left half-programmed or waiting for the rest of a block. An update should refuse such a file before anything reaches the board. It should fail with the same named error the transfer or verification would raise, and leave the file rewound for the real transfer.

Today the header only declares walkImageRecords and imageDataBytes. imageDataBytes counts data-record lengths on a handle of its own, using its own FieldReader that seeks past the data. It never tests the checksum and returns None on failure, so its verdict cannot match the named errors that TransferProgram and VerifyProgram raise. A pre-flight check built on it would disagree with the real transfer, for example on a wrong checksum.

So I'll add proveOpenImageFile. It walks the open file with walkImageRecords, reads every data byte through ReadUint just as the transfer does, lets ChecksumError and the other errors propagate, rewinds with resetImageFile, and returns the data total. proveImageFile wraps it with open and close, and closes the file even when it throws. imageDataBytes can then reuse the same walk with the checksum test turned off, keeping the global image state saved and restored, and FieldReader goes away. Its comment should say it uses the record walk. The tests should pin down that each bad file gives exactly the failure string of TransferProgram (and, all but the one cut short in its data, of VerifyProgram), that no bytes reach the simulated board, that the file is not left open, and that a sound file is proved, rewound and then programs correctly.